Right now `app_data_dir()` always fails with "Failed to get home directory", so nothing that needs the app's data directory can find it. It should return a "tavorin" directory under the user's home, taken from `USERPROFILE` and otherwise from `HOME`.

Today `app_data_dir()` is a stub that returns `fail("Failed to get home directory")` no matter what. That probably blocks the database setup that depends on it, such as the pool and store work elsewhere. I will read `USERPROFILE` first so Windows is covered, then fall back to `HOME` for Unix-like systems. I use plain `std::getenv` instead of a platform home-directory API because the environment is enough here. A value that is not valid UTF-8 cannot go into the connection address as it is, so I treat it as missing, reusing `is_valid_utf8` from the text helpers. Returning it unchanged would only make opening fail later with a less clear error.

There are a few edge cases. If `USERPROFILE` is set but not valid UTF-8, I move on to `HOME`. If neither variable is usable, I keep the original error text. An empty variable passes the check as it stands, so that case still needs a look. Tests should cover the order of preference, the UTF-8 rejection, the fallback, and the appended "tavorin" component.